The RTF reader and writer code, its header, the Qt bridge and the tests do not follow one layout. Trailing comments in the header's structs are padded to different columns. Elsewhere, short switch cases and loop bodies share a line with their head, and some lines run well past the width the rest of the project keeps. I want the code laid out consistently, with no change in behaviour, so that later reviews show only real edits.

In the header, the trailing comments on the members of TRtfCharFormat, TRtfParagraph and TRtfLimits sit at uneven columns, probably aligned by hand at some point. In the other files, single statements sit on the same line as their case label, range-for or function head, and some lines are long, such as the test's sample RTF strings. I want the formatter's output here, not hand tweaks, so that reformatting stays repeatable. That means the comments of consecutive members are aligned as a block, one space after the longest member, statements go on their own line, and long lines wrap. I also bring the other files into line at the same time, so the tree is uniform in one pass rather than file by file.

Nothing here may change meaning. Member names, defaults such as MaxDepth 200, MaxTabStops 64 and HalfPoints 24, and the comment texts must stay as they are. The one spot needing care is the split string literals in the tests. Adjacent literals concatenate, so each break must fall inside a literal and keep every byte and escape. The existing tests are the check: they should pass unchanged, and especially the Windows RTF round trip, which compares exact text and exact written lines.